The help window tests have become repetitive. Three separate tests each build a dialog with the manual, enter the one-click help mode, and then check overlapping things. The F1 table also carries rows that add little over its neighbours. The suite is slower and harder to read than it needs to be, and the three tests check unevenly: only some confirm the cursor or that the dialog still works afterwards. I want the help-mode behaviour covered by one compact, table-driven test, with the same checks in every case, and the redundant table rows dropped.

Today three tests cover the Help button's one-click mode. theClickThatAsksDoesNotAct clicks Help, checks that the mode is active and the override cursor is Qt::WhatsThisCursor, then clicks Clear. It expects the list to keep its line, the help window to show "/The Clear Button.html", and a second Clear click to empty the list. escapeLeavesTheModeWithoutHelp clicks Help and presses Escape. It checks that the mode has ended, there is no override cursor, the dialog is still visible, Clear works again, and no help windows were opened. theHelpButtonsPressActionEntersTheMode triggers the accessible press action, waits with QTRY_VERIFY for the mode, and only checks that Escape ends it. Each test repeats the setup, and the press-action case checks much less than the other two.

These are one behaviour with two ways in (a click or a screen reader's press) and two ways out (a click that asks, or Escape). I plan a single test, theHelpModeTakesOneClick, with two boolean columns, pressAction and escape. It has three rows: click then Clear asks, click then Escape, and press action then Escape. A shared body means every row checks the cursor shape, and every row ends by clicking Clear and expecting the list to empty. That final check is the point that matters: the mode lasts exactly one interaction, whichever way it ends.

An alternative is to keep three tests and move the setup into a helper. The exits differ in what they assert, though, and a helper would still leave three copies of the entry and final checks. Branching inside one data-driven body keeps those steps in one place.

I use QTRY_VERIFY for the active check in every row. The press action is animated, so the click comes a moment later. For the direct click the condition is already true, so the wait costs nothing. The Escape branch keeps the checks that the dialog stays visible and that htmlHelp().windows() is empty, so a stray help window would still fail. The Clear branch checks the list count is still 1 and the current topic is the Clear page before the final click. I am leaving out press action followed by a Clear click. The press action only changes how the mode starts, and Escape already shows the mode it starts is the real one.

In the F1 table I drop "F1, Neurons, no mode" and "F1, Mode list in Benchmark". What remains still covers a field's page in a mode (Neurons in Generate), the overview with no mode, and the click-on-label path. The removed rows exercise the same lookup with different inputs. Other test files are getting the same treatment: duplicate catalog-loading code collapses into a small struct that frees the library in its destructor, parameterised tables lose near-duplicate rows, and a multi-row worker table becomes a plain test. My change here should match that style.

The test should pin down four things. The mode starts from either entry and sets the What's This cursor. A click in the mode opens help and does not act. Escape leaves the mode with no cursor, no help window, and the dialog still open. In every row, the next Clear click acts normally. I also need to check that QAccessible and the QListWidget include stay in use and that no other test in the file depended on the removed ones.